The viewer's export dialog is too blind today. The operator cannot choose which channels to write. Nothing shows which file or files an export will create until it runs. The chosen format is forgotten between sessions. The viewer also has no help page and no "about" entry, so someone new to it has nowhere to look.

I want four things. Exporting should let the operator pick channels by the labels the header panel uses. The dialog should list the outputs the export would write. The last format should be remembered in the same settings file as the recent-files list. The viewer should open its help pages, found beside the program or in the installed location, or in a directory given in the viewer's options.

Today `ChooseExport` builds an `ExportDialog` on the stack from only the file name, the shown burst and the last request. The dialog knows nothing about the channels and cannot say what would be written. `Export` then builds an `ExportSelection` inline from the scope alone, so every channel always goes out. The settings file path is only handed to `recent_` in the constructor and not kept, so nothing else can store preferences there. The dialog can offer nothing better because the window never passes it the facts it has.

I start by pulling the selection logic out of `Export` into `SelectionOf`, which returns an optional. It copies `request.Channels` into the selection and returns `std::nullopt` for a cursor range when no burst is shown (`shown_ < 0`). Both `Export` and a new `ExportOutputNames` use it. That way the preview of output names and the real write cannot disagree about what is selected.

`ExportOutputNames` resolves the selection against the reader and asks `OutputNames` for the chosen exporter. If there is no source or no selection, the list is empty. If `ResolveSelection` throws, I catch it and also return an empty list, since a selection the file cannot give would write nothing. That gives the dialog one simple meaning for an empty list.

I give the dialog an `ExportChoices` built by a new public `NewExportDialog`. It carries:
- the channel labels from `HeaderPanel::ChannelLabel` for each of `ChannelCount`;
- a callback to `ExportOutputNames`;
- the settings file path, so the dialog can keep its last format.

`NewExportDialog` returns null without a source, so `ChooseExport` becomes a loop that runs while a dialog can be made. I make the factory public rather than keep the dialog inside `ChooseExport`. That lets the menu and tests open exactly the dialog the window would show.

To keep the settings path, I add `settingsFile_` and `helpDir_` members declared before `recent_`. The initialiser order then lets `recent_` be built from `settingsFile_`. `helpDir_` comes from `ViewerOptions::HelpDir` or, when that is empty, from `FindHelpDir` applied to the application directory. That is why `QCoreApplication` and `HelpWindow` get included. `ShowHelp` returns the window, kept in `help_`, and `ShowAbout` joins the private member functions. The menu code, `BuildMenus` and `FillRecentMenu`, grows with a help menu. I move it out of this source into its own, and its declarations stay in the header. I still need to check that the build picks up the new file and that the old menu object names survive, since tests probably look actions up by them.

Tests should pin down several things. `NewExportDialog` is null with no file open. The dialog's channel list matches the header labels. A request with a subset of channels reaches `Write` with only those channels. `ExportOutputNames` lists every file a multi-file format would write. It returns an empty list for a cursor-range request with no burst shown, and for a selection the reader rejects. A second dialog should start with the format saved by the first. Finally, `ShowHelp` should open pages from an explicit `HelpDir`.